The hook methods on TEdgeForm say only that each returns whether the event reached the form's own handler. They do not say which Windows message triggers which hook or in what order. Someone overriding the hooks has to guess, and may misread double-click and click semantics. The mapping and ordering should be documented next to the hook declarations.

The hook block in TEdgeForm has a single comment: events come here first, and each hook returns whether the event went on to the form's own handler. A reader has no way to learn which message leads to OnMouseDown versus OnDblClick, whether OnClick fires on release or press, or whether OnPaint still leaves the window validated. I am documenting this right at the declarations rather than in a separate document, because that is where anyone overriding a hook will look. The comment needs to cover the subtle points. A double-click message still reaches OnMouseDown with ssDouble added and is then followed by OnDblClick. OnClick fires only for a left-button release inside the client area. WM_PAINT calls OnPaint, and the view still validates the window. The keyboard order is KeyDown, KeyPress, KeyUp. WM_SIZE maps to OnResize and WM_TIMER to TimerTick.

This is a comment-only change, so no behaviour changes. Before I write it down, I still need to check the message dispatch code to make sure every statement matches what it really does, especially the client-area test for OnClick and the order of the double-click calls. A test could lock in that ordering: a simulated WM_LBUTTONDBLCLK should produce OnMouseDown with ssDouble and then OnDblClick, and a left button-up outside the client area should not produce OnClick.